The cross-reference syntax repair should reach an older table through the newest trailer's /Prev entry exactly when the last top-level /Prev is an integer that lies inside the file. A later /Prev of any other type must override an earlier integer one. A reference, a /Prev found only inside a nested dictionary, or an offset past the end must not count. Reading the trailer for this should not require building every value in it.

Today trailer_prev bounds a RawParser after the "trailer" line and calls parse_value to build the whole dictionary. It then asks dictionary_value("Prev") for the entry and keeps it only if it is an integer in the range zero up to the copy's size. That builds every trailer value just to read one entry. How duplicate keys resolve is left to dictionary_value, and I still need to check whether it returns the first or the last. I want the rule spelled out instead: the last top-level /Prev decides, whatever its type. So I'll drive the parser with a visitor through visit_value. The visitor tracks nesting depth, marks the value as a dictionary when a dictionary opens at depth zero, and arms itself on a "Prev" key at depth one. The next value at that depth then sets the result: the integer, or nothing for a real, name, string, array, nested dictionary or anything else. That way a later non-integer /Prev clears an earlier integer. A reference like "7 0 R" begins with an integer, so I should confirm the parser reports it through other() rather than integer().

The test builds a minimal PDF with an incremental update whose trailer carries the /Prev variants. It breaks the older table's subsection header with a double space. Then it checks that repair_xref_syntax returns true and fixes that header only when the older table is reached. The cases are a plain integer, the last of two, a later entry of another type, a reference, a nested-only /Prev, and an offset past the end.